When a graphics driver advertises GL_ARB_shading_language_100 but fails to provide every shader entry point, the engine still turns shaders on. The first call through a missing function then dereferences a null pointer and the program crashes. Such a driver should be treated like one that has no GLSL support at all. Shaders should be turned off with the usual "shaders will be turned off" warning, and nothing afterwards should call the missing functions. Drivers that truly lack the extension must behave as they do today, and complete drivers must keep shaders enabled.

Today checkGlsl looks for GL_ARB_shading_language_100 in the extension list. If the extension is listed, or if ext::glCreateShader happens to be non-null, glslEnabled is set to whether the extension is listed. Otherwise glslError prints the "does not support" message. Once the extension is listed, nothing checks the function pointers. A driver that names the extension but leaves glUseProgram (or any other entry point) unresolved therefore ends up with glslEnabled true, and a later call like useProgram jumps through null.

My fix is to check every entry point the shader code and its callers use. That covers creating, compiling, attaching and linking shaders and programs, the glIs* and glGet*iv queries, the info logs, delete, use, uniform location, the glUniform variants up to glUniformMatrix4fv, and glDisableVertexAttribArray. A helper collects these pointers and reports whether all are non-null, and "usable" becomes extensionListed plus that check. I keep the existing branch shape and don't rewrite the decision. The silent path still applies when the extension isn't listed but glCreateShader exists, and then glslEnabled stays false with no message. A listed-but-incomplete extension now goes to the glslError branch, which is the warning I want. Checking only glCreateShader would not be enough, because any one missing pointer crashes. The list has to be kept in step whenever a new GL call is added to the shader code.

Tests run on the headless test context, so the decision is recomputed there by resetting glslChecked and calling checkGlsl while capturing stderr. One case nulls ext::glUseProgram while the extension is still listed. It expects exactly the turned-off message and glslEnabled false, and it checks that createProgram, useProgram, useNoProgram and destroyProgram can run without touching the missing pointer, with the program id staying 0. A second case drops the extension and nulls glCreateShader and expects the same warning. TearDown restores the pointers and the extension string and confirms that shaders come back enabled.